The spatial control index misbehaves when a control's box or a query rectangle has non-finite coordinates (NaN or infinity). Such boxes can end up indexed as ordinary finite boxes, and such queries can skip the "return everything" path. The same happens in the stale-box check. Separately, very large boxes or query rectangles, spanning cell indices near the ends of the 32-bit range, get a wrong cell count. They are then not treated as wide, or they pick the wrong query strategy. Non-finite and huge extents should be handled reliably.

Today `Link`, `Query` and `FindStale` all normalize a box first and only then ask `Finite` about the result. That order is fragile. If `Normalized` reorders edges with min/max-style comparisons, a NaN edge can be dropped in favour of the finite operand, or end up in a different slot. The normalized square can then pass `Finite` even though the raw input did not. A control with a NaN box would then be bucketed into cells from garbage coordinates instead of going to `FWide`. A NaN query would take the cell path instead of returning every control. I will test finiteness on the raw square and normalize only when it passes.

In `Link` a non-finite box is still stored, so `E.Box` keeps the raw value and the existing `!Finite(E.Box)` branch still marks the entry wide. `FindStale` already skips entries whose stored box is non-finite. It should report a control whose current box has become non-finite, so that check also moves before normalization.

The second problem is the cell-count product. `int64_t(E.X1 - E.X0 + 1)` does the subtraction in 32-bit arithmetic and only widens afterwards. When `CellOf` returns values near the extremes, `X1 - X0 + 1` overflows. The product can then come out small or negative. In `Link` that means a box exceeding `MaxCellsPerBox` is not demoted to wide and may be inserted into an enormous range of cells. In `Query` it means `Cells` is compared wrongly against `FCells.size()`, so the code may iterate a huge rectangle cell by cell. Widening each operand to int64 before subtracting fixes both. The shape of the heuristic itself stays the same.

Tests should cover a control whose box has a NaN edge, and one with an infinite edge. Each should land in the wide list and be returned by every query. A query rectangle with NaN or infinity should return all controls. `FindStale` should flag a control whose box turns non-finite after linking. A box spanning cells from near the minimum to near the maximum int32 index should be classified as wide. A query of similar span should take the occupied-cells walk and still return correct results.